A reader that keeps up with the program's output can still lose lines. An answer of exactly the output bound, newline included, such as a long `get` reply, may be dropped, or may push the short lines after it out. Whether it is dropped depends on how soon the writing thread wakes, so a burst of long lines behaves differently from run to run. The note that reports dropped lines also blames a reader that "was not being read", which is often untrue. Lines should be dropped only when output has truly fallen the bound behind, and the note should say that. Separately, a second stop signal that arrives while the window thread is stuck, before the lines are released, must still let the release reports out and end the program in time.

The writer keeps one byte count, `queuedBytes`, which covers both the lines in the queue and the batch the writer's thread has taken but not yet written. A new line is measured against that total. So a line of exactly `kBoundBytes` fills the bound on its own. The short lines behind it are dropped for as long as it is being written. If the writer's thread has not yet woken to take it, even the line itself counts in full against whatever comes next. Whether a line fits then hangs on thread scheduling, not on how far the reader has fallen behind. The gap note, "the output was not being read", states a cause the writer cannot know. A burst of lines and a slow reader look the same from the writer's side.

My fix is to count against the bound only what waits behind the batch being written, or behind the entry about to be taken. That is the queue minus its first entry while the writer is not writing. A stream then holds at most the bound and one batch. A line of exactly the bound, with its newline, goes out, and so do the lines after it. The gap note should name what is known: "the output fell 64 KiB behind", built from `sizeText(bound)`. I prefer this to raising the bound or measuring without the newline. Either of those would only move the edge, and would leave the count still depending on when the thread wakes. Notes count `kNoteBytes` while they wait, and they must give that room back once written. Otherwise a run of too-long lines on a small bound would turn into a gap of its own.

In this test file, the exact-text assertions must follow the new note. The drop test's upper limit on written lines grows to allow a batch in flight, `(2 * kBound + 4096) / 100`. The `ReadingReader` helper is racy for the new cases. `hold()` only clears a flag, so a read already under way can still take bytes after it returns. I'll guard each read with a mutex that `hold()` also takes. I'll also replace `readsAnother` with a way for the test thread itself to read exactly a set number of bytes while the reader is held. That leaves the writer's queue exactly where the test expects it, however fast the threads run.

The new `LineWriter` cases cover three things:
- a line of exactly the bound followed by short lines, all four delivered;
- three long lines whose followers stay within the bound, delivered with no note;
- three long lines whose followers go past the bound, giving one gap note.

A small-bound case writes forty lines too long, each followed by a short line and a drain, and expects forty "1 KiB or longer" notes. That pins down that notes return their room. The per-case bound needs a field with a default, and the line-length assertion must use it.

An end-to-end test should run the program on a scripted node: `set` a text box to a length that makes the `get` answer exactly the bound, then `get` another value, then `quit`. It should do this both to a regular file and to a pipe read at once. It checks that the long answer arrives at full size, that the later answer follows it, that "ended" is last, and that nothing says "left out". I'll do this with `QProcess`.

The stop-signal test also gets cases where the late second SIGTERM comes before the release. Showing Form321 makes the window thread read a `ban.ini` that is a named pipe, which holds the thread before the end can begin. The pipe is closed a moment after the signal so the load, and then the end, can go on while output is still held. The reports must still come out within the end's bound. Since `held` may already be closed, the final close has to check it.